When the metronome runs with a connected device that drives its lamp over the serial port, the lamp needs to follow playback. Every beat should send a lamp command: a stronger one on accented beats and a weaker one on plain beats. The stop button should switch the lamp off. The menu's Stop item should send nothing. Users of such devices rely on the lamp as a visual beat, so it has to match what they hear and end in a known state.

The test pins down the wiring between the main window's transport and the device lamp. It opens the device serial port on a test port and marks the identity text so the device counts as one that takes the lamp over serial. It sets up a three-beat formula with one accent and selects it. Playing and stepping through one bar plus a beat should then produce exactly four writes in order: accented, plain, plain, accented. They are the three-byte commands 0x01 0x6B followed by 0x20 for accented, 0x10 for plain, and 0x00 for off. I still need to check that the window's beat hook distinguishes accented from plain beats and forwards both to the device. I also need to check that the botonstoptema path emits the off command. Timer5 is stopped first so a countdown cannot inject an off command mid-test.

The asymmetric edge is the menu's Stop1 action. It must not write anything to the port, while botonstoptema writes accented-then-off after a fresh play and one tick. That suggests the lamp-off belongs in the stop button's handler and not in a shared stop routine, but that needs confirming against how Stop1 and botonstoptema are connected. The test asserts exact write sequences, so any extra write from playback start or the menu stop fails it. The same holds for a duplicate off command.